Text height is measured and cached separately for every distinct string, even though, with the measurers we use, a line's height depends only on the font. Every line of every description asks for its height, so the cache fills with redundant entries and repeats lookups. Height should be measured once per font whenever the measurer guarantees this.

Today MeasureCache::HeightPx keys a per-font map on the full text. On a miss it measures and stores the result. For QtTextMeasurer the height is the font's line height whatever the text, and the fixed test measurer behaves the same way. So every distinct line costs a hash of the whole string and a stored entry, and all of those entries hold the same number. Assuming the height never depends on the text would be wrong for a measurer that really does measure the text. So I'm letting the measurer declare it through a virtual HeightOfFontOnly that defaults to false, and overriding it to true in both of these measurers.

When the flag is set, PerFont keeps a single fontheight. Its -1 means "not yet measured", which works because a real height is never negative. The first call still counts toward calls_ and goes through Account(0), since no text is stored. Clear must reset fontheight to -1 along with the maps. A test should show that two different texts in one font call the measurer once, and that after Clear it is called again.